The audio script produced by an ACASI build is meant to flag every recording that needs attention. It reports missing names and missing files, but it never flags a question whose wording changed after the language's last ACASI build. It also judges "changed" against the first language's build history, whatever language is being built. So a recording whose text has been edited, and no longer matches what was recorded, goes unreported. The script should mark such items as new text, judged against the build history of the language being built, so that they get re-recorded.

Right now `ScriptLine` already receives a `bNewText` flag, but it throws it away with `(void)bNewText`. Its status comes only from three cases. Message 46 is used when the audio name is empty and 47 when no `.WAV` or `.wav` file exists in the local audio folder. Message 48 is used when `nLast` is non-zero and `nVersion >= nLast`. Inside `ScriptLine`, `nLast` is worked out correctly: it finds `m_dwLCID` in `m_doc.GetLanguages()` and asks `GetAudioScriptVersion` for that index, or uses 0 if the language is not listed. The callers that build the flag are the info, edit and data paths in `WriteStep` and `WriteData`. They pass `NewText(m_doc.GetAudioScriptVersion(0), m_dwLCID)`, which is always index 0. For a second language, the flag would compare against the wrong build.

So there are two defects. The flag is computed against the wrong language, and it is never used. I want one definition of "the last build's validation count for this language", shared by `ScriptLine` and the three call sites. I'll pull the lookup out into a const member, `ScriptVersion()`, declare it in the header with a comment saying 0 means no build yet, and have every `NewText` call and `ScriptLine` use it. The other option is to keep the lookup local and have `ScriptLine` recompute the flag itself. That would mean passing the item down instead of a bool. The callers already own the `NewText` logic, so fixing their argument is the smaller and cleaner step.

In `ScriptLine` I add a fourth branch that uses message 49 when `nLast != 0 && bNewText`. It comes after the not-found and `nVersion >= nLast` checks, so a missing file or name still takes priority and only one status is shown per line. Guarding on `nLast != 0` matters. Before any ACASI build of this language, every text would count as new, and the first script would be flooded with marks. As with the other statuses, a non-empty status increments `m_nMissingAudio`, so new-text items will count toward that total too. That seems right, because they need attention just as missing files do.

There is also a formatting problem. The status strings come straight from `buildmsg::Get`, and those messages probably carry a colour-group marker meant for the build list. The script writes its status as plain text, so I'll route all four statuses through a small local helper that applies `PlainText(..., 0)`. That keeps 46, 47 and 48 consistent with the new one rather than fixing only 49. It is worth checking that `PlainText` with charset 0 leaves ordinary message text unchanged.

Nothing in `ImageLine`, `ScriptResponses` or `OpenScript` needs to change for this. `ScriptResponses` may call `ScriptLine` too, though, so I should check what `bNewText` it passes now that the flag is honoured.

The existing test builds a script and checks the expected statuses are listed, so I'll extend it. After the first build it should assert that "New Text" does not appear, because a fresh build has nothing new. Then it reads element 1 (Q1), sets every entry of `m_arrTextVersions` to the validation count plus one, and writes it back. It then re-validates with `CVekValidator`, re-reads the ACASI options and selects the language. It should reset the audio path on each language so the files are still found, then build again. The rebuilt script, run through `UnrtfText`, must contain "New Text Q1". That checks the flag is computed against this language's last build, actually reaches the script, and is written as plain text next to the item's name.